The chain's stereo low cut and band split still run as separate per-channel cascade calls. I want them to run in the lanes of one register, stereo low cut in two lanes and the split's low and high pass of both channels in four, and they must stay bit-exact with one scalar cascade per lane.

The block-form tests still exercise the old per-channel and pair block calls, the batch follower pair, and the limiter's held slot index. They should instead prove the new forms equal the one-sample-at-a-time code. That covers hostile input, corners that jump or glide, and a sample-rate change, and it should compare only observable state.

Today the block-form tests check several batch entry points against their one-call-at-a-time equivalents. For the filters, they compare BiquadCascade::ProcessBlockFlushed and ProcessPairBlockFlushed with ProcessFlushed, using a corner that is 80 Hz except for a scrub to 250 Hz on every fifth run, at a fixed 48 kHz. For the followers, they check EnvelopeFollower::ProcessBlock and ProcessPairSeries, which write whole output arrays. For the limiter, they compare HeldIndex across the per-sample, block and mixed forms. The chain no longer needs those filter shapes. Its filter slice now tunes a two-lane bank for the low cut and a four-lane bank for the band split, and steps both in one loop. So the tests have to follow the forms the chain actually uses.

I am rewriting the filter test around the lane banks: a BiquadBank<Lanes2> with layout {1, 1} and a BiquadBank<Lanes4> with {0, 0, 1, 1}. The split's input is the low cut's output duplicated with Lanes4::Of(y, y), so the Low() half carries the low pass of both channels and High() carries the high pass. Against them I run four scalar cascades plus the two low-cut cascades, each fed exactly what its lane sees, and compare all six values bit for bit on every sample. I could have kept a separate check per bank. Chaining them as the chain does is better, because it also pins down the hand-off from one bank to the next.

The inputs need to be harsher than before. A small LCG picks a corner between 20 and 300 Hz for each run, and about a third of the runs glide within the run by multiplying the corner by 1 + 0.001·i. The rate drops from 48 kHz to 44.1 kHz after 40 runs, which forces redesign on a rate change. The test retunes on every sample, even for held corners. The chain tunes once per slice when a corner holds, so a sample-by-sample retune reaching the same bits is exactly the guarantee its held path relies on. Signal is meant to supply NaN, infinities and subnormals, and the flushed scalar path defines what the lanes must produce for them. The loop runs inside RunOnActiveIsa with the parameterised LoopIsa, so both baseline and AVX builds of the lane code are checked. At the end I reopen the split bank with Begin and compare z1 of lane 0 in its low half with lowL, and z2 of lane 1 in its high half with highR. That way state left between runs is pinned as well as output.

The follower test becomes a SeriesPair built for each run, stepped per sample and finished. It is checked against two lone follower chains, with a final comparison of stored values. The single-follower ProcessBlock comparison goes, probably because that block form is leaving too. In the limiter-alongside test the reference followers are computed inline per sample instead of through ProcessPairSeries.

The limiter's held peak is now defined by value: the largest magnitude in the window, where NaN never holds and an all-NaN window holds 0. The slot index of a tie is no longer meaningful. So every HeldIndex comparison becomes a SameBits comparison of HeldPeak, keeping the "run ending at" message, and the mixed form gets its own peak check where it had an index check.

The benchmark and chain code already use the banks, and the per-filter-call flush scope has gone from the chain. It still needs a look whether any other test calls the removed pair and block filter forms or HeldIndex. The test file also has to include the lanes header.